Today every compare of a served image has to read the disk data, even when nothing has changed since the last run. Users want a way to keep the image's chunk digests in a folder they name with --digest-map. The kept digests must vouch for the image only while trvs alone writes it, and must never vouch for data that may have been lost.

The disk store header defines DiskConfig. It holds per-disk options such as max_size, which bounds how far an image may grow, and it has no place for a digest-map folder. The command-line code needs to fill one in for every disk, and open_disk needs to read it. So I add digest_map_dir as a string in DiskConfig, where empty means none. Its comment records that block devices and read-only disks never get a map. A block device can be written through other names without leaving a trace, and a --verify-disk disk is only served to be read. open_disk logs a notice for those cases instead of creating a map.

The map lives on the Disk. Sessions hold a pointer to it, and do_replicate marks writes before and after they happen. A failed fdatasync discards the map. The open also needs a single end step, so I declare end_map(Session&, const Status&). After a clean close it saves the map together with the image's stamp, and after any other outcome it throws the map away. A stale map is worse than none.

Tests should pin down that a failed close leaves no saved map. They should also check that --digest-map rejects being given twice, rejects a missing folder name, and rejects a path that is not a folder.